Rows whose send went out but got no answer sit in the journal with an unknown outcome. Today `run --skip-published` sends them again, and `check` says nothing about them. That risks double posts. `--skip-published` should leave these rows out too, with a way to send them again on purpose, and `check` should warn about them. A sign-in that finds no network should also be tried again for a while, and that span should be configurable, instead of failing straight away.

At present the header offers `accepted_fingerprints` and `read_accepted_fingerprints`, and each returns one set of accepted prints. `run --skip-published` compares rows against that set alone, so a row whose request went out with no reply looks unpublished and goes out again. I want the journal read to return two sets. The first is the accepted prints. The second is the prints whose outcome is unknown and which were never accepted; I subtract the accepted ones, so a later success clears the doubt. I could have added a second, separate reader. Instead I return one struct, `JournalPrints`, from a single read, because that opens the journal once and keeps the nullopt-versus-empty contract that `run` relies on to refuse with EX_CONFIG. Both functions are renamed, and their callers in `run_command` and `check_command` change with them.

`RunOptions` gains two settings. `resend_unknown` only makes sense together with `--skip-published`, and when set it empties the unknown set. `wait_network` defaults to 600 seconds, and 0 means try once. The retry loop that uses it probably still needs to be written or wired in. Tests should cover four things. A row that is unknown and later accepted counts only as accepted. An unknown row is skipped under `--skip-published` but sent again with `--resend-unknown`. `check` warns on unknown rows. A missing journal still gives empty sets.